The expression-function sources don't match the project's current formatting style. Short statements are split across several lines even though they would fit on one, and the layout varies between files. Reformat them to the wider line limit so the code reads consistently, without changing any behaviour.

In this file, numberText computes `decimals` from the optional third argument across two lines, and the VAL lambda splits its `r.setNumber` call with `parseLocaleNumber(...).value_or(0.0)`. Both fit on one line under the wider column limit the other expression sources are being reflowed to. The same treatment applies to the text, date, math, table, dispatch and header files and the table test. There, one-line helpers such as textArg, dateArg and isNumericKind are joined. The packed soundexCode switch goes the other way, with one case label per line. So this is a formatter pass, not hand edits.

Nothing semantic moves. The decimals still come from truncToInt of argument 2 when argumentCount() is at least 3, and are 0 otherwise. VAL still falls back to 0.0. No new test is needed; the existing expression tests, including the realigned ExprTable cases, should pass unchanged and confirm that only whitespace differs.